During a slide show the ink overlay is a translucent top-level window. It needs a compositor to look right, and with the mouse tool it relies on alpha tricks to let clicks through. The overlay should sit directly on the slide picture, so the slide shows wherever nothing is drawn, with any tool. Closing the window must still tear down cleanly.

Today the SlideOverlay canvas is frameless and sets WA_TranslucentBackground. With the mouse tool it paints alpha 0 over undrawn areas, and alpha 1 on the bottom-left strip or with drawing tools. I want the overlay to be a plain child of the slide tab's picture widget, with no translucent attribute. Then the slide shows through untouched areas regardless of paintTool, and no window manager compositing is involved. The canvas side and its tests are probably where most of that work goes. The pdf reader include is probably for reusing one reader across page turns.

Here in MainWindow, reparenting creates a teardown problem. If overlayCanvas belongs to a slide tab's widgets when the main window is destroyed, it is deleted with that tab. It also depends on those widgets. So in ~MainWindow, if its parentWidget is not this, I move it back under the window. Reparenting puts it at the end of the child list, so it is destroyed last. Tests should check that the overlay is not a window once parented, and that a red slide underneath stays visible at undrawn points for tools 0 and 3.